When an update stops or fails during the verify, after the whole image has been written, the final status line still says the radio holds an erased flash with no verified image. That is misleading: the image is on the radio, just not confirmed. The ending should say that the image was written but not verified. A real byte mismatch is different. It should report the offset, the expected value and the value found, and still leave the radio counted as erased. A stop inside the read-back should not repeat a stop line that the read-back already printed.

The ending-line table in the outcome tests treats every verify-stage stop as leaving the radio erased. The row for a stop seen at the second address and the row for a stop in the read-back both expect a "stopped during the verify" line followed by the erased ending. In both cases the image has been written whole, and the outcome probably records that. radioStateLine is gaining a branch for a written image whose kind is not VerifyMismatch, so these rows should now expect the written-but-not-verified ending.

The read-back is the exception for the stop line. It prints its own "stopped on request during the verify" message in place of the byte error it never found. So the ending lines should add nothing for it, and only the state line remains. A failed read-back at the verify stage behaves the same way: no extra lines, and written-not-verified. A VerifyMismatch is the one case where the flash really holds the wrong bytes. It must keep the erased ending, and its error line needs the offset and the two byte values. For that, outcomeOf has to fill in the mismatch fields when it builds a mismatch outcome: offset 300, expected 0x5A, found 0xA5.

The tests should pin down several things. The exact mismatch text, "Error. The image read back differs from the file at byte 300: expected 0x5A, found 0xA5". The empty line lists for the read-back stop and the read-back failure. The split between the erased ending for a mismatch and the written-not-verified ending for a stop or failure. The rows before the erase should stay as they are, ending as untouched in the bootloader. The Ending helper probably needs a constant for the new state line, and it should match the text radioStateLine produces.